A folder upload should treat names that an archive made elsewhere leaves behind the way it treats entries `cp -rL` cannot copy: fail each one and name it. One example is a file called `frame\2.exr`. Another is a folder called `..\..\shots\x`, which a server would read as a different folder. The shared project-folder fixture used by the upload tests has no such names yet, so nothing checks that they fail, are named, and never reach another folder. The fixture should hold both cases, and the tests should expect each to fail.

The fixture builds a Linux render project. It has a `latest` link, two shots sharing a texture library, a dangling link to an unmounted drive, a loop, two links pointing at each other, a FIFO and a socket. `entries()` lists each path with what the upload should make of it, and `make()` creates the tree under a root. Nothing in it has a backslash in its name. That leaves a gap: on Linux a backslash is an ordinary character, but a server may read it as a folder separator. A folder named `..\..\shots\x` could then land in another folder.

I'll add two failed entries to `entries()`. One is `renders/v2/frame\2.exr`, a plain file. The other is `maps/..\..\shots\x`, a folder. Both get the outcome "its name holds a backslash". The folder entry names the folder, not the file inside it, because in the host test the failure line names the folder too. I will still check that the "reads as a folder separator" wording matches the message the run produces. In `make()` I'll create the files with the existing `file()` helper before the other folders and links. The folder case needs a file inside it, `f.exr`, so that it actually exists on disk. The header comment also has to say that names which are not sent as they are fail as well.

The fixture should pin down that these two paths fail, that each is named, and that their siblings still upload normally. The real refusal lives in the request path through the remote-path rule, so tests driving this fixture across methods will now expect two more failures. Any test that counts fixture outcomes probably needs its totals updated, and I still need to check which ones do.